The bench-only stock WebKit program and the shell's main window each carry their own copy of the handler that prints "orvane-load-finished <monotonic seconds>" when a page finishes loading. The benchmark compares the two by this line, so the two copies must never drift apart. I want one shared implementation that both programs use, with exactly the same output format.

Right now this stock WebKit program defines on_load_changed in an anonymous namespace. It ignores every load event except WEBKIT_LOAD_FINISHED, reads CLOCK_MONOTONIC with clock_gettime, prints "orvane-load-finished %lld.%09ld" and flushes stdout. MainWindow has print_load_finished, which is the same code under another name and is connected only when options.report_load_finished is set. The benchmark works only if both programs print timestamps from the same clock in the same format, and with two copies that is left to chance. I'm moving the handler into a shared orvane::app::report_load_finished, declared in app/LoadReport.h, and connecting both programs to it. The other option would be for the stock program to reach into MainWindow, but print_load_finished lives in MainWindow's anonymous namespace, and pulling in the whole window module just for a callback makes no sense.

The signature has to stay (WebKitWebView*, WebKitLoadEvent, gpointer) so it works with G_CALLBACK on "load-changed" unchanged. The flush must stay too, because the harness probably reads stdout through a pipe. Once the handler moves, the <time.h> include here and the <cstdio>/<ctime> includes in MainWindow are no longer used. This file keeps <cstdio> because it may still use printf elsewhere. After the move the anonymous namespace here is empty. A test should call report_load_finished with a non-finished event and expect no output, and with WEBKIT_LOAD_FINISHED expect exactly one line with a nine-digit fractional part.